The test world's wandering creatures always move, so a test that compares two pictures of the map can be thrown off for good. A wanderer's name and health bar may land in one picture but not the other. Tests need a way to start the world with the wanderers standing still where they start.

Today main parses only "--premium-end-seconds" into TTestWorld::TOptions, and the world always starts m_WanderTimer. I mean to add a "--still-wanderers" switch that sets a wanderersStandStill option. The world then skips starting the wander timer when that option is set. I want a switch rather than a longer wanderIntervalMilliseconds, because any interval still lets a step fall between two grabs. A test may still step the creatures by hand. The ping timer and the other timers stay as they are. I also extend the comment at the top of main to describe the switch.

The inspection-and-trade test needs the field east of the player to look the same again after the coins. That test passes the switch. Still wanderers raise an edge case in settledMapGeometry. In a tall window the rows below the top eighth may all hold a creature or an object, so that search has to start from row zero. The test should show the field returning to its earlier look with the switch set.